The line-size, line-type and colour popups in the editor each repeat the same popup setup: the Qt::Popup flag, an object name, no mouse replay, Escape to close, and for two of them closing when the mouse leaves. This duplication makes the three drift apart easily. They should share one behaviour without any visible change for users.

Today LineSizePopup derives from QWidget with Qt::Popup. Its constructor sets the object name "LineSizePAnel" and WA_NoMouseReplay. It overrides leaveEvent to close and keyPressEvent to close on Escape, and otherwise passes the key on to QWidget. LineTypePopup has the same code nearly word for word. ColorPopup has the same code except that it does not close on leave. I want one base class, PopupPanel, in editor/popup_panel.h. It takes the object name, a flag for closing on leave, and the parent. It owns the popup flag, the attribute, and both event handlers. Each popup then passes its own name and flag to it. I considered a shared helper function, but the event overrides need a class to live in, so a base class is the cleaner fit.

The odd capitalisation "LineSizePAnel" has to be passed through exactly as it is. Stylesheets or lookups probably depend on that name, and that needs checking. The headers change their base class and drop their overrides. The QKeyEvent includes can go. Tests should check several things for each popup. The object name must not change. Escape must close each popup, and other keys must still reach the handlers they reached before. Leaving the popup must close the line-size and line-type popups but not the colour popup.